The file-local atomic that holds the installed callback evaluator is named `g_evaluator`. That Hungarian-style global prefix does not match the naming used elsewhere in the code, and it says little about what the variable holds. Give it a descriptive name that follows the prevailing style. Behaviour must stay exactly the same.

The anonymous namespace holds a single `std::atomic<HCallbackEvaluator*>` that starts as nullptr. `hoxSetCallbackEvaluator` exchanges a new pointer into it and returns the old one. The evaluator destructor clears it with compare_exchange_strong, but only if it still points at that evaluator. `HCallback::run` loads it to decide how statement callbacks get evaluated, and it throws the "PULVRA:callback:noEvaluator" error when it finds none. The variable itself is fine. Only its `g_` prefix clashes with the camelCase naming around it, such as `kGenericErrorId` and `textOf`. I'm renaming it to `currentEvaluator`, which says what it holds: the evaluator currently installed.

Every use has to change together: the declaration, the destructor, the setter and the load in `run`. The variable has internal linkage, so nothing outside this translation unit can refer to it. I'll still grep the project for any leftover `g_evaluator`. The memory orders and the compare-exchange logic stay as they are. Existing tests for installing, replacing and destroying an evaluator, and for the no-evaluator error, should pass unchanged, and no new test is needed.